The Local Land Use messages list every land-use name they concern, one per line: the names a local file redefines, the ones the saved file leaves undefined, the names that were cut, refused or had a curve number that is not a number, and the alike names in the Local Land Use window. A local file that redefines dozens of standard land uses gives a box taller than the screen, and its OK button ends up out of reach. These messages should name the first few and give a count for the rest, so that every box stays readable and can be closed.

Right now `TellRedefined`, `SectionToSave` and `MergeLocalLandUse` build their notes by joining the whole name list with newlines: `redefined`, `undefined`, `cutNames`, `refusedNames` and `notNumbers`. `frmLocalLanduse::finishLoad` does the same with `alike`. The length of each list depends on the user's local file, so nothing bounds the message. With 80 redefined standard land uses the Open message is more than 80 lines long. The first Save prints the same list again and can add the undefined list in front of it, so that message is longer still.

I plan two fixes. In the message box, `fitToScreen` moves the lines that don't fit into the scrolling details, so any long text from anywhere keeps the OK button on screen. That is only a safety net, though. A box that reads "(70 more lines under Show Details)" is still mostly a wall of names. These notes are lists of names, so the clearer fix is at the source. I'll add one helper, `MessageText::NameLines`, that writes out the first ten names one per line and then a closing line such as "and 70 more". Every call site that joins a name list will use it. Keeping it in one shared place means the dialog code and the local land-use section agree on the format, and I don't hand-roll a cutoff at seven call sites.

On the edge cases: a short list must come out exactly as today, one name per line with no count line. I still need to decide, and check in the helper, whether a list of exactly ten or eleven names gets a count line. Writing "and 1 more" is probably worse than just showing the eleventh name. The text around each list stays the same, including the trailing newline in the merge notes and the `why` text after the undefined list. The box-level cut still applies when several shortened lists end up in one message, as the save note can. Both source files need the new header included.

The test writes a local file that redefines 80 standard land uses, all named by the sub-areas. It runs `MergeLocalLandUse` and then `SaveInputFile` to a fresh name. For both messages it checks that there is a line reading "and 70 more", that the ten lines before it are redefinition lines, that the line before those ten is not one, and that the message has at most 20 lines. A separate message-box test checks that a long text keeps the box and its OK button on an 800-pixel offscreen screen, both before and after the details are opened. It also checks that the shown text and the details together rebuild the original message in order.